Two file decorators, the recording platform's Files and the replay's ScriptFiles, each restate every Files method just to pass it on to another Files. Only Read differs. A new method on Files would need another copy in each. Each decorator should state only the behaviour it changes.

Today, RecordingPlatform::Files and ScriptFiles both derive straight from platform::Files. Each keeps its own reference to the wrapped object, called inner_ in one and memory_ in the other. Each hand-writes WriteAt, Replace, MakeFolder, List and Remove as one-line calls to that reference. Only Read does real work in either class: the recorder logs what it read, and the script answers from the report or falls back to memory. This duplication will grow with every decorator and every new method on the interface.

I'll put a forwarding base next to the Files interface. It will override every method to call a protected inner_ reference, so a decorator overrides only what it changes. Making the member protected lets Read still reach the wrapped object. Both decorators then pass their wrapped Files to the base constructor and drop their own reference and pass-through methods. The behaviour stays the same, so the existing recorded and replayed report tests should keep passing. That includes reads falling back to memory when the script expects no file read.